When a run fails because a file is missing, the operator should learn which directory the run looked in, not only the bare system error. The main failure test should hold the message to that wording and confirm that the current directory is named.

Today the test EndsAFailedRunWith255AndClosesFiles expects os.errors to be "zwscore: missing.txt: " followed by os.ErrorText(ENOENT). FailureLine, however, returns line plus os.MissingFileText() for a missing file with a relative name. That branch is the words that name the current directory, so the test pins the older, shorter wording. I compare against os.MissingFileText() instead. On its own, that only restates what the implementation calls, so I also check that the text contains std::filesystem::current_path().filename(). I use the last component rather than the full path on purpose. The full path may be spelled differently by the system (symlinked temp directories, or a code-page conversion on Windows), and the directory's own name is the part an operator needs.

The new branch in FailureLine for refused files of another user only applies when the error kind is EACCES or EPERM. A missing file has already returned from the branch before it, so this test should not see owner words. I still need to check that the test includes the filesystem header. I also need to check that any test double of Os gets an OwnerText override now that the method is pure virtual.